Storing a meter download is not reliable when something goes wrong partway. A process killed during the store can leave an image file in downloads/ with no download row, or a stored download whose image never arrives. A store cannot be stopped cleanly with Ctrl+C. A failed image write throws away records that were already read. The same records read over USB and over the driver link are not recognised as the same. Paths with non-ASCII characters are at risk. Records should be stored exactly once, and every image should reach its file eventually. The download totals should be shown per method.

Today StoreDownload does everything inside one RunInTransaction. It matches the records, inserts the download row, the measurements and the links, and then writes the image with TReplacementFile before the transaction commits. If anything throws, ImageCleanup removes the placed file and possibly the folder it made. That still leaves gaps. A kill after Commit of the file but before the database commit leaves an orphan file. A kill in the middle of the write leaves a hidden ".name.digits.tmp". An image that cannot be written (disk full, permissions) rolls back the whole download, even though the records themselves were fine. ImageFileName only checks fs::exists, so two downloads in the same second could pick the same name while neither file exists yet.

I want the database to be the single source of truth. Inside the download's own transaction I put the image into a small downloadimages table. The file gets written only after the commit. The records are then safe whatever happens next. If the file write fails, I report it in counts.imageProblem rather than throwing. FinishPendingDownloads, called at startup, writes whatever is still waiting. Each file is replaced whole, so an image a killed writer had already placed is simply written again with identical bytes. Before writing, I remove that target's leftover temp files. Only names of the exact shape ".<name>.<digits>.tmp" are removed, so nothing else in the folder is touched. The image goes in as hex text, because the parameter list binds text only and hex digits come through any code page unchanged. Rows whose text is not valid hex are skipped and left alone, so one bad row does not block the rest. A pending row whose download has no file name is just deleted. The check that anything is pending runs before taking the write lock, so a normal start never waits for another writer.

ImageFileName now also counts a name as taken when another download row already holds it. A download that is committed but whose file is not written yet therefore still reserves its name.

Stopping needs a defined point. StoreDownload takes a goOn callback and checks it just before commit, throwing EDownloadStopped so the transaction rolls back. The existing catch restores the records to what they were before. On the CLI side, the interrupt guard has to stay installed after the store. Otherwise a late Ctrl+C would end the process and the exit status would say it was stopped. For tests I add a step hook that fires at named points: begun, records stored, before commit, committed, image written, image placed, finished. A static_assert keeps the step names array in step with TDownloadStep.

Matching now depends on the link. CountNewMeasurements and MatchStoredRows take the link, and I add a per-method count for the dialog. When a record is already stored, it takes on the stored number, band, rejection and values as well as the notes. That way a driver download that repeats a USB one shows the figures that are actually in the database. Paths go through PathFromUtf8/Utf8FromPath instead of fs::path(string) and .string(), so non-ASCII directories work. The time index SQL becomes a shared constant from TimeIndex.h.

Tests should fork a child, kill it at each step through the hook, and then check several things after the next start. At most one download row, no duplicated records, no stray temp files, and the image file present with the right bytes once pending work is finished. They should also check that an old database gains downloadimages along with the other tables. The dialog totals need to be consistent across USB and driver downloads of the same memory, and stopping before commit must store nothing and leave the records unchanged.